Copying onto a file system that has no file locks (NFS without a lock service, some FUSE file systems) fails today: creating the temporary copy file returns an error, so nothing can be written there at all. The copy should still work on such file systems, with the temporary file simply left unlocked. Leftovers of aborted copies can't be told apart from copies still running there, so they must not be removed in that case. On file systems with locks, cleanup of old leftovers should keep working, and other locking errors should still fail as before.

Right now `NeueDatei::Anlegen` first calls `KopierResteEntfernen` on the target folder. It then creates the `.~kopie-` file and locks it with `Sperren`, which loops on `::flock(fd, LOCK_EX)` while `errno` is `EINTR`. Any other error makes `Anlegen` unlink the new file, close it and return that error. On a file system without locks, flock reports `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. Each of these ends the attempt, so the copy never starts.

I want to treat exactly those three codes as "this file system has no locks", not as a failure. A small predicate next to `Sperren` keeps the decision in one place. Any other nonzero result from `Sperren` still takes the old path: unlink, close, `amZiel_ = false`, return the code. When the code means no locks, the file goes on unlocked. It still gets the existing check that the opened file is still the named entry, and it becomes `fd_`.

The cleanup needs more thought. `RestEntfernen` only unlinks a leftover it can lock with `LOCK_EX | LOCK_NB`. On a lock-less file system that call fails, so leftovers already stay there. That is what I want, because an unlocked file there could be a copy still being written by someone else. Still, calling the cleanup before our own file exists and is locked is the wrong order. I'll move it after the point where our file is created, locked and confirmed as the named entry. At that point our own file is clearly not a leftover. I'll run it only when the lock really succeeded (`gesperrt == 0`). Without locks, the cleanup is skipped instead of failing file by file. One consequence is that the cleanup no longer runs when `Anlegen` fails earlier. I think that's acceptable.

To make this testable without a real NFS mount, locking goes through a replaceable function pointer. By default it points to `::flock`, and both `Sperren` and `RestEntfernen` call it. The header declares it, and its comments for `NeueDatei`, `Anlegen` and `KopierResteEntfernen` need to say the file can be unlocked and leftovers stay without locks. Other callers of flock in the project probably deserve a look too, so that they go through the same hook.

A test should set the hook to a function that sets `errno = ENOLCK` and returns -1. It should then check three things: `Anlegen` returns 0 with a valid `fd()`, the commit still works, and a planted `.~kopie-` leftover is still there afterwards. A second fake that fails with some other errno should make `Anlegen` return that code and leave no temporary file behind. With the real flock, an unlocked leftover should disappear while our own new file stays.